Ownership of a freshly built control tree is unclear. The layout builder returns a raw root pointer that the window base then hands to the paint manager, and nothing states who deletes it. Ownership should be explicit from build to attach, so that a failed build or early return cannot leak or double-free.

Today WindowImplBase::OnCreate gets a raw CControlUI* from CLayoutBuilder::Build. It checks the pointer for null, calls SkinLoadFailed and returns -1 on failure, and otherwise passes the pointer to manager_.AttachRoot. Whether the manager owns the tree is only implied. Containers are moving to hold their children as std::unique_ptr, so the root should follow the same rule. Build should return std::unique_ptr<CControlUI> and AttachRoot should take it by value. Here I keep the null comparison and move the pointer into AttachRoot, which needs <memory>.

The builder header is also moving to ui/building, so the include changes too. Other callers of Build must be updated the same way. The test ManagerWindow::Attach still returns a raw root, so it has to take get() before the move. A test should check that a failed build still takes the SkinLoadFailed path. It should also check that an attached root is destroyed exactly once, when the manager goes away.